The arms dialog (TArmenForm) sizes itself once, while it still carries its Dutch texts. When a language file later translates it, longer column headings are cut off or crowd each other, because neither the dialog's width nor the headings adapt. The dialog should fit whatever texts it shows at the moment it opens: at least the designed 406 × 486, wider where the translated texts need it. Headings that still do not fit above their column should wrap instead of being clipped.

Today the constructor fixes the size from sizeHint(), expanded to at least 406 × 486, keeping the width and pinning the height at 486. That hint is taken while the dialog holds its built-in Dutch captions. The list dialogs are built at first use and translated as they first show, so a language file's texts arrive after the size is already fixed. Longer captions then get no extra room. I am moving the sizing into a private helper, fitWidthToTexts(), called both from the constructor and at the start of showEvent, before QDialog::showEvent and FormActivate. That way the width follows whatever texts the dialog holds when it is shown. The header labels also get word wrap. Without it a label's minimum width is its full single line, which would force the whole dialog very wide. The height stays fixed at 486, and expandedTo ensures the width never drops below the designed 406.

I am assuming translation happens before showEvent runs, and that still needs a check. A test should open the dialog under English and German. It should check that the width is at least 406, that the height is 486, and that no heading label is narrower than its wrapped text needs.